A run that is blocked inside a database driver, waiting on a server that accepts the connection and never answers, cannot be stopped from outside. SIGTERM or SIGINT only notes the request, and the blocked call never returns to check it. Operators need a stop request to end such a run within a short grace period. The run's log should still receive the usual record saying which task the run was cut at and which signal asked for it, in the same form the log uses everywhere else.

Today the run loop leaves all stopping to the tasks. When a stop is noticed, WriteCutRecord writes the cut record through log.WriteFailure: the time stamp, "N番目の処理で実行を打ち切りました", then either the signal name with "を受けました" or the note that the run was ended from the progress window. A run stuck in a driver never gets back to that code, because interrupted calls are restarted. The signals header is gaining a watchdog that waits kStopGraceSeconds after the first request. If the run is still going then, it appends a prepared record with write(2) and exits with status 2. My side is keeping that prepared record correct at every moment.

Before each task I prepare, through PrepareStopRecord, the bytes that WriteLog would append. RunLog::RecordBytes produces them so that masking, CR LF line ends, the separator and CP932 all match. The time stamp and signal name are not known ahead of time, so I put kStopTimeMark and kStopSignalMark in their place. I split the headline into a shared CutHeadline so both records use the same wording. The watchdog version always names a signal, since only a signal starts it.

There are two edge cases. Once WriteCutRecord has written the real record, the watchdog must not add a second one, so I clear the prepared record first with an empty string. The same applies after the task loop, where nothing is running that could still need a cut record, so the watchdog only ends the program. A test should run a job against a listening socket that never answers and send SIGTERM, then SIGHUP, with standard error closed. It should check that the run ends after the grace period, that the exit status is 2, and that the log holds exactly one cut record naming the signal.